A 3D shape whose outline is a long flattened text has to pass the whole outline as one polygon under a single stamp. Changing one line of the text then makes the canvas rebuild the extrusion for every line. Each line should be kept on its own, so that a change to one line rebuilds only that line. The walls' texture must still run once around the whole outline.

Today ThvShape3D::ExtrudeFaces takes one TwzPolygon and one ThvOutlineStamp. For each requested side it sets that side's material and calls the canvas's FillKeptPolygon. The front material is set again only once m_frontReplaced shows that an earlier side switched materials. The canvas is gaining FillKeptPieces, which takes a span of ThvOutlinePiece and the total length. Its base joins the pieces into one polygon and calls FillPolygon, and a real backend can keep each piece under its own stamp. So I am adding an overload of ExtrudeFaces that mirrors the polygon one but forwards the pieces and length. Flattening the pieces here instead would throw away the per-piece stamps. The overload keeps the same front, back and left order, the same material switching and the same m_frontReplaced bookkeeping. It also returns early when there is no canvas.

The header needs the declaration and an include of span. The text shape that builds the pieces also has to call this overload, and that caller still needs a look. Pieces whose Points is null are skipped by the base when joining. A test with the recording canvas should check the following. The pieces arrive with their stamps, points and Along values. The length is passed through. Each side calls the fill once with the right flags and the material switches between sides.